After refreshing balances in the collections query (Saldos1Click and ActualizaSaldos21Click, with or without a period), the user only gets "Los Reportes Aún No Están Disponibles en Esta Versión". The customers' report should be offered through its conditions dialog, with no such message.

Today both refresh variants update the customers' balances and then show "Los Reportes Aún No Están Disponibles en Esta Versión". The test pins that single message. The report engine now exists, and its conditions dialog is the kFormatos window. So the refresh should end by running the customers' report through that engine, not with the placeholder. The same switch probably applies to the suppliers-with-balance report in the payables query and to the consecutive report in purchases. The general purchases query still lacks its report and keeps kMsgNoReports.

For the test, I register an onModal handler for shell::win::kFormatos. It records that the dialog was offered and sets dialog.tag to 0, probably meaning cancel, so no report is actually produced. I then expect the dialog to have appeared and takeMessages() to be empty. The balance checks for C001 and C002 stay as they are, since offering the report must not change the refreshed balances.